Refreshing the foot bar under the VLAN list is wasteful. Every edit to a row recomputes the selection count and button states, and the edited-rows list gets rebuilt several times in one refresh. This cost grows with the number of rows and is paid on each keystroke. The foot bar should show the same text and button states while doing far less repeated work on an edit.

Today `editStatus()` calls `rowProblems()`, which walks `dirtyRows()`, and then calls `dirtyRows()` again to count the edited rows. `BulkActions::refresh()` calls `editStatus()`, then `dirtyRows()` once more to decide whether Revert All is enabled, then `rowProblems()` again for Save All. Each of those calls probably goes over every row. `CurrentView::rowEdited()` also goes through `modelChanged()`, so the selection half of `refresh()` reruns even though an edit changes no tick. My plan is to add overloads of `rowProblems` and `editStatus` that take an already computed dirty list. The existing no-argument versions become thin wrappers over them, so current callers are unaffected. I'm renaming the local count to `edited` because the parameter now takes the name `dirty`.

In `BulkActions`, I'm splitting `refresh()` into a selection part and an edits part. The edits part computes `dirtyRows()` once. For Save All, it can use `!status.isProblem` instead of a second `rowProblems()` pass. That works because the status is a problem exactly when `rowProblems` is non-empty. In `CurrentView`, `modelChanged` gets a flag saying whether the selection part needs refreshing. The flag is ORed into a pending bit, so a deferred refresh that follows a real model change still redraws the selection. Tests should check that the status text, icon, and enabled states match the old results across these cases: no edits, edits with no problems, and edits with problems. They should also check that a tick followed by an edit within the same event-loop turn still updates the count.